The simulated camera's sky moves only in response to guide pulses sent through the camera. A user who drives a real or simulated INDI telescope during guiding and dithering gets frames that ignore the mount. The user wants to name an INDI mount device and server in the sim configuration so that the star field follows that mount's pointing. The user also wants to set the image scale used to draw that pointing. This should work both from the environment at startup and through a later reconfigure.

Right now SimLibrary reads options from the environment in its constructor, and later from Configure(text). After each it calls ResetCameras, which configures every camera from options_ and the current time. Each camera builds a MountModel from the options alone, so the only motion on top of drift and periodic error comes from guide pulses. The options can now carry mountDevice, mountHost, mountPort and arcsecPerPx. The cameras can also take a shared follower that their MountModel reads. What is still missing is the library creating that follower and passing it in.

I'll hold one shared_ptr<MountFollower> on the library and rebuild it before each ResetCameras, both at construction and in Configure. Sharing it across all cameras means one connection to the INDI server rather than one per device. I reset the old pointer first. When the cameras are reconfigured with the new follower, they drop their own references to the old one. When mountDevice is empty, no follower exists, and pulses behave as before. The follower takes base_ so its time axis matches Now(). A test should configure a mount, then configure "none". After that, pulses should move the sky again and the old follower should be released.